Once a file encryption or decryption starts from the screen, it runs to the end of the file. The user cannot cancel it. On a large file that can take a long time, and pressing Esc does nothing until the transform finishes. The transform loop should notice a stop request from the screen and end before it reads the next chunk. It should report that it was stopped, not that it failed. The result should still say how many bytes and blocks went out.

The transform has two paths. transform_in_turn loops with fill_chunk, transform, write until the file ends or a read or write fails. transform_in_lanes hands reads and writes to run_chunk_lanes on two threads. Neither path checks for anything outside the file, so a caller cannot end the work early. TransformSettings is getting an optional pointer to an atomic flag (`stop`), set by the screen's thread. I want one small helper, stop_asked, that treats a null pointer as "never stop" and loads with relaxed order. Relaxed is enough because it is only a request and guards no data.

In the in-turn loop I check before each fill_chunk and return with TransformStatus::stopped. Whatever has been written so far stays counted. For lanes, I'd rather not teach run_chunk_lanes a new way to end. Its read callback can already fail, and a failed read stops every lane from taking another chunk. So the callback returns -1 when a stop is asked and sets a local `stopped` atomic. Afterwards, LanesEnd::read_failed becomes stopped if that flag is set, and read_failed otherwise. A real read error that happens to race with a stop will show as stopped, which is fine here. The write_failed mapping stays as it is.

Other code has to handle the new enum value. The command-line failure report needs a case, though it never asks for a stop. Counting in file stats uses the same "read returns -1" trick. The test should pin both paths. With two chunks run in turn, a stop raised from the observer during the first chunk should leave exactly one chunk written. With eight chunks on lanes, a stop set before the start should leave nothing written. In both cases the status should be stopped, and blocks times kCipherBlockBytes should equal bytes_written.